Rendering a batch of new glyphs into a font's texture cache currently uploads to the texture once per glyph, and for edge fonts twice per glyph: once for the body half and once for the edge half. A string that brings many uncached characters therefore costs many small texture updates. The glyph cache should be filled with far fewer uploads per batch, while the texture contents stay exactly as before, so that drawing text with fresh characters on the device path stays cheap.

In RenderGlyphsToCache each glyph gets its cell content rect from CellContent, the cell is cleared, the glyph is rendered into planes, and for texture caches ComposeIntoCacheImage writes it into the cache image. UploadCacheRect then pushes that cell right away. When the font has an edge, a second upload follows for the same rect shifted by CacheWidth, which is the edge half of the cache. A batch of N glyphs therefore costs N or 2N texture updates.

I plan to gather one bounding rectangle over every cell the loop clears and writes, and upload it once after the loop, plus its copy shifted by CacheWidth when the font has an edge. That gives one update per half of the cache per batch. I choose a single union over a list of per-cell rects because it is simple and the cells are allocated from NextSlot, so they are probably close together. The cost is that cells between them that the batch did not touch also go up. They are uploaded unchanged from the cache image, so that costs bandwidth but not correctness. The rect starts empty, and an empty rect is replaced outright rather than merged, so the first cell does not pull in the origin. Every cleared cell is included, even one whose glyph writes nothing, because ClearCell changed it. The upload has to wait until the DC is released and must only run when TextureCache is set. If nothing was touched, the rect is empty and the upload probably has to tolerate that, which I should check in UploadCacheRect. The byte-cache path stays as it is.

The texture must end up identical to the per-glyph uploads. The device-versus-software font tests, including the new overlapping edge-glyph test with a long string, should catch stale or missing cells when rendering on both paths.